Choosing a document in the main window does almost nothing. After the size check, a file that must first become a PDF is not converted, and a PDF is not opened or moved along the wizard. The window also cannot follow background work such as conversions, cover and full previews, or protection, because nothing reports progress or completion to it.

A non-PDF document should be converted while the window shows it is busy, then carry on. A PDF should be checked and the wizard should advance. A stored file sent for protection should restart the flow and be checked.

Right now `CheckDocument` measures the file, refuses anything over the limit and works out a conversion mode from the extension. It returns quietly on -2 and then stops: there is only a placeholder comment saying the conversion and PDF routes come later. `CMainDlg` already derives from `SHostWnd`, `IMessageFilter`, `SDpiHandler` and `IFileDropHandler`. It keeps a `m_bCoverConverting` flag, but nothing lets a task talk back to it. That missing channel is what blocks everything else: a conversion can't be started if nobody hears when it ends.

I'll have `CMainDlg` implement `ITaskSink` from `task/task.h` and override `OnTaskStart`, `OnTaskProgress` and `OnTaskEnd`. Those calls arrive on worker threads. So the contract I'm putting in the header is that any window change a report makes runs on the UI thread before the report returns, and that a report without a task gives -1. The UI half of an end goes into `HandleTaskEnd(type, id, result, data, extra)`, which runs on the UI thread. It returns whether the shared end handling should follow, which keeps the per-type branching in one place and out of the thread hop.

Both document conversions and the cover image's conversion will report through the same sink. The existing boolean only says that a cover conversion is happening, not which task it is. So I'm adding `m_nCoverConvertTaskId`, starting at -1, to tell the two apart by id. Matching on id is more reliable than guessing from the order reports arrive in.

On the document side, `CheckDocument` sends any mode other than -1 and -2 to `StartConversion(file, title, mode, size)`. That shows `trans_panel` through `ShowConverting` and disables the widget tree until the end report arrives. The real queue sits behind a new virtual, `SubmitConversion`, next to `VerifyInstaller` and `StartInstaller`, so a test can accept or refuse without a worker. When the queue refuses, it returns false, and the caller probably has to undo `ShowConverting` so the window doesn't stay locked. Mode -1 is the PDF path, which goes through the component gateway. It handles a missing library, an encrypted state, zero pages, and a failed or empty document id, then sets the wizard step and fills `m_docInfo`. I'm also making a file whose size can't be read fail with the open-failed prompt instead of slipping past the size check.

A stored file can also come back for protection. I'm adding `OnCheckNewDocument` on `WM_USER + 28`; its lParam carries the path as an `SStringW`. It returns the window to the start and then runs the check. `RestartStepTiming` restarts the tab timing whenever the wizard steps are re-entered, which this reset and the end of a conversion both need. Whatever posts message 28 still needs a look, to confirm how the string's lifetime is handled on the sender's side.

Tests should cover these points. `OnTaskStart`, `OnTaskProgress` and `OnTaskEnd` return -1 for a null task. A refused `SubmitConversion` re-enables the tree and hides `trans_panel`. An end report carrying `m_nCoverConvertTaskId` updates the cover state, while a report with any other id continues the document flow. An unmeasurable file shows the prompt and queues nothing. Mode -2 does nothing at all. Message 28 resets the wizard before it checks the file.